The image builder tests have two golden-file tests, one for mixed line ends and one for the worked example. Each repeats the same four lines: save the built image with the tool's own text writer, open the golden file from the source tree, fail if it is missing, and compare byte for byte. Any further golden test would copy the block again, and a missing-file failure only says "golden file missing" without naming which file. The comparison should live in one place and report the missing file by name. It should also be recorded that the golden files come from an independent script, not from this code.

Right now MixedLineEndsGolden and WorkedExampleGolden each end with the same sequence. They call WriteTextFile("KV550M.hex", buildImage().text()), so the image is saved the same way the tool saves it. They open CRVU_SOURCE_DIR + "/tests/image/golden/<name>" in binary mode and ASSERT_TRUE on the stream with the message "golden file missing". Then they compare dir.read("KV550M.hex") with the whole golden file read through istreambuf_iterator. The only part that differs between the two tests is the golden file name.

I'll move this into a protected fixture helper, expectSavedImageIs(goldenName), next to build(). Each test body will then end with a single call. The assertion message will use goldenName, so a missing file says which one. The ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. A custom matcher or a free function would also work, but a member keeps access to dir and buildImage() without passing them in. I'm keeping the output name KV550M.hex and the binary-mode read as they are, because the CR LF line ends are exactly what the mixed-line-ends test checks.

I'll also add a comment above the golden tests saying the files were made by independent_build.py from the same inputs. Without that, a reader might assume they were captured from this code's output, which would make the comparison circular. I'm not regenerating the golden files, so their contents stay as they are. The tests still assert the same thing, so their behaviour should not change. The code under test is untouched, and the helper is ready for any future golden case.